When a document is restored from rows, a field nested below a JSON column that holds an explicit JSON null gets dropped. A missing nested field and one set to null should not restore the same way. Explicit nulls need to survive the round trip so restored documents match what was stored.

Right now `place` converts the cell into `v` and keeps it only if `p_.is_null_value(v)` is false, if `pl.column->always` is set, or if the presence string contains `pl.needle`. The presence list only names top-level fields. So for a placement with a non-empty `pl.inner` path inside a JSON column, a JSON null read at that path probably turns into the same null value as a missing path, and `keep` ends up false. The field then disappears from the document. The raw cell still tells the two cases apart: a path that exists and is null reads as the JSON text "null", while a missing path reads as SQL NULL.

I'll hold on to the raw `In` from `p_.cell`, and only when the column is `json`, the raw value is non-null and `inner` is non-empty, I'll fetch `p_.text(raw)` and keep the field when the text equals "null". I'm not extending the presence list, because it is defined at the top level. Top-level placements keep their current behaviour. Tests should check that a nested explicit null is restored, that a missing nested field stays absent, and that top-level handling is unchanged.